The picture-handling sources do not follow the project's formatting style. Several statements in the image format handler run past the column limit: the scaled-size guard in Decode, its final scale-and-convert return, and the refusal message in write. The sibling codec and bitmap files have the same kind of drift. I want these files to match what the formatter produces, with no change in behaviour or message text, so that later diffs show only real edits and reviews stay readable.

Today TImageFormatHandler::Decode checks FScaled together with TPictureLimits::Acceptable on FScaledSize in one overlong condition, then calls Refuse with a formatted "Cannot make a picture of %1 x %2 pixels" message on a second long line. Its last statement scales the image with Qt::SmoothTransformation and converts it to QImage::Format_RGB32, all as one line. In write, the refusal for a null or empty image builds its "Cannot write a picture of %1 x %2 pixels as PCX" text in one long line as well. Nothing here is wrong at run time. These lines were simply written wider than the style allows.

I will apply the project's formatter rather than wrap lines by hand, so the result matches what a format check expects and stays stable when the formatter runs again. I am not going to pull the sizes or messages into local variables to shorten lines. That would change the code's shape for no gain. One point needs care: the if statements that call Refuse have no braces. After wrapping, the condition must still cover exactly one statement, so Refuse stays the sole body. The .arg chains must keep their order, because width fills %1 and height fills %2.

The same pass reaches the JPEG, BMP, PCX, bitmap and XPM-related files. There it splits run-together assignments onto separate lines, joins the short ScanLine body onto one line, and rewraps long throw and call statements. None of this should alter string literals. To confirm, the existing tests should pass unchanged, the error messages should read exactly as before, and a formatter check over these files should report no differences.